When a connection stops answering its check, the close, the broken-connection notice and the fresh connect should be decided on the connection worker, in turn with the connection's other events. If another connection has already replaced the silent one, none of them should happen. Otherwise a stale check can end or reconnect the wrong connection.

Right now dropConnection posts a lambda. It captures the owner's current session and the connection number, then checks four things: that session is still current, we are logged in, connectionCount() still matches, and we are connected. If all hold, it closes, fails the pending pings with a network-error code, tells the listeners and calls doConnect. That decision depends on the owner's session and login state as they stand when the lambda runs, outside the order of the connection's other events. The rework moves login steps (beginLogin, connectFor with isAutoLogin) and waits onto the worker, so this path has to join the same event order.

So I keep the warning log here and post an Event::checkUnanswered carrying the connection number. The worker's handler then does the close, the notice and the reconnect as one decision, and does nothing if another connection replaced this one. A test should check two things. An unanswered check on a replaced connection changes nothing. One on the current connection produces exactly one broken notice and one connect, and pending pings fail with the network-error code. It is still worth a look whether the handler keeps that ping cancellation.